The image order view has its own private helper for swapping a widget in a column: it puts a fresh widget where the old one sat, or inserts it before a given widget on the first call. That pattern is about to be needed in other views, and copying it into each one means separate versions that can drift apart. I want one shared helper alongside the common layout utilities, and I want the image order view to use it. The stage bar, the state view and the request block should be swapped exactly as they are now.

Today `refreshCenter` calls a template `replace` in the anonymous namespace, and it takes a `QVBoxLayout`. If the slot already holds a widget, it calls `replaceWidget` to put the fresh one in the same position, hides the old one and schedules it with `deleteLater`. Otherwise it inserts the fresh widget at the index of `before`, or at the end if there is no `before`, and then it points the slot at the fresh widget. The view uses it three times: for `m_bar`, `m_state` and `m_input`, always placed before `m_problem`. Because the helper is file-local, no other view can reuse it, and that is the whole problem.

I'll move the body as it is into the shared layouts source, next to `disposeLater` and `divider`. I'll widen the layout parameter to `QBoxLayout` so horizontal rows can use it too. The shared function works on a `QWidget *&` slot, but this view's members are typed as `StageBar *`, `VersionStateView *` and `InputBlock *`, and a reference to a base pointer won't bind to those. So the header probably needs a thin template that forwards to the `QWidget` version and writes the typed pointer back. I still need to check which way the header goes. The view then includes the layouts header, drops its local copy and calls the namespaced function.

The behaviour must not change. Hiding the old widget before the deferred delete keeps a stale widget from showing for a frame. A `before` that isn't in the layout gives an index of -1, and the insert then appends. A test should pin down three things. The first call puts the widget just above the problem line. A second call keeps the same index, hides the old widget and schedules it for deletion. After each call the slot points at the fresh widget.